Today the simulated transceiver hears every byte the computer sends at the moment it is handed in, and the cable echoes all of it at once. A real UART and cable take about 10 bits a byte at the line rate. Software tested against the simulator therefore never sees realistic request and echo timing. I want an opt-in mode where the computer's bytes take their wire time, exposed as a `--paced` option on the simulator.

At present, `fromComputer` stamps every byte of `data` with the same `atUs`. That time goes onto each echo entry in `echoOut_` and into `hear`. So a 10-byte identify request echoes in full at the call time, and the radio's answer is scheduled off that same instant. The answer itself is already paced through `txFreeUs_`, but the input side has no notion of the computer's UART being busy. I split the per-byte work (line-cut check, echo, rate/format mismatch, ignored-run trace, `hear`) into a `hearFromComputer` that takes the byte's own crossing time. `fromComputer` then computes that time: either `atUs` unchanged, or, when paced, the later of `inputFreeUs_` and `atUs`, plus `byteUs(lineBaud)`. This is a running cursor, not just an offset from the call, so back-to-back calls queue behind each other the way a real UART's FIFO would. The ignored-run trace inside the helper now uses `atUs / 1000` rather than `nowMs`, because the byte's time may be later than the call. `lineCut` has to reset `inputFreeUs_` as well, since anything still queued went nowhere. Pacing stays off by default so existing tests and pty use keep their timing. The simulator's command line gets `--paced`, and the bench harness turns it on.

The test should pin down both modes on the 10-byte identify request at 9600 baud. At once, all ten echoes are out at `now`, and the first answer byte is not there at now+3 but arrives by now+4. Paced, nothing is echoed at `now`. Then four bytes are out by +5, five more by +10, and the FD by +11. The first answer byte is not there at now+13 but arrives by now+14, because the answer follows the FD crossing the wire.